The default work folder, where exported workbooks and documents are saved, is currently "Work/" inside the application's home folder. Users browsing with a file manager rarely find it there. It should default to a "공사견적" folder inside the desktop's documents folder (XDG_DOCUMENTS_DIR). When the desktop names no documents folder, the old "Work/" location should still be used. Tests that look for exported files need to follow the new location.

DefaultWorkFolder currently returns HomeFolder() plus "/Work/". GetWorkFolder falls back to that, and stores it, when the ini holds no wPath. I want the default to come from QStandardPaths::writableLocation(DocumentsLocation), joined with "공사견적" and ending in a trailing slash. When that location comes back empty, the function keeps returning the home folder's "Work/", so a desktop with no documents folder behaves as before. The rest of GetWorkFolder can stay as it is: a missing folder is created, and a failed creation or a non-absolute stored path gives back the default without storing it. Only the header comment changes, to describe the new default.

The export tests are what feel this. Many test files build their expected paths with db.home().filePath("Work"), and those paths would now be wrong. So I'll have TempHome also set up a temporary user folder whose own user-dirs.dirs names "문서" as the documents folder. It points the environment at that while the home lives and restores the old values afterwards. TempHome gains a workFolder() accessor, and every test that uses "Work" goes through it instead; callers that need the trailing slash append one. The fresh-home test should check that the stored and created folder ends in "/문서/공사견적/". The invalid-path test should expect the same default.